Several places read a whole file into a string by writing the same buffered read loop each time, and they differ in buffer size and error handling. We want one shared way to read a file fully so that callers stay short and behave alike. The pack-list reader also builds SStrings from views in an ad-hoc way.

Today ReadPackListFile(const SString&) opens an SFileStream itself. It loops ReadSome into a 64 KiB stack buffer and appends each chunk to a std::string. It returns nullptr on an open failure or on a negative read. The ini-file reader has a near-identical loop with an 8 KiB buffer. Now that the stream code gains ReadFileToString, both should call it and keep their own semantics. Here that means returning nullptr when the read fails, then passing text.c_str() to ReadPackList as before. filesrcOut is still emptied first, so a failed read leaves it empty just as it does now.

ReadPlatformTerm builds its term with MakeSString. SString::FromView is the shared conversion the ini code now uses, so I'll switch to it here too. MakeSString may then be unused in this file and could be dropped; that still needs a look. Tests should pin down three things: a missing path gives nullptr, a file bigger than one chunk reads completely, and platform terms like "win>=0400" still parse.